The declaration of CalendarToCybozuDTO::expandOccurrences takes the period's end before its start. This is backwards from how a period is usually written, and callers can easily pass the two bounds the wrong way round. The signature should take start first, then end. Every caller must pass the bounds in that order so the occurrence expansion keeps covering the same window.

Right now expandOccurrences is declared with periodEnd as its first parameter and periodStart as its second. The one caller I know of, executeModifyCybozuDivided in CybozuOperation, passes context.periodEnd() and then context.periodStart(). That matches the declaration, but it reads oddly next to every other start/end pair in the code. The two parameters have the same type, so if someone writes the natural order, the compiler gives no error and the window comes out inverted. I am swapping the parameters to start-then-end rather than adding a period struct. This keeps the change small and matches context's own naming.

Because the types match, any call I miss still compiles and silently flips the window. So I need to search the whole project for every call to expandOccurrences, the definition and tests included. The definition's body must also still use each name for what it means, not just the position it sits in. A test should expand a recurring event over a known window and check that the occurrences come out within start and end, not empty or reversed.